When writing a track file fails once, for example because the disk fills up, the track stops being written for the rest of the recording. Even if space is freed a moment later, nothing more reaches the file, and the report only says the track stopped. Recordings should ride out temporary write failures: once writing works again, the track should continue at the right place on the recording's time line, with the missed span as silence. The report should say how long was lost and whether writing was still failing at the end. Other parts of the recorder should be able to tell that writing has been failing, and since when.

Today writeFrames adds the fragment to framesPlaced_, returns if there is no file, and then checks report_.writeFailure under reportMutex_. If a failure was ever recorded, it returns at once, because the file's end is treated as unknown after a failure. Otherwise it calls file_->write, and on an exception it stores e.what() as writeFailure. So one failed write ends the track for good, even though framesPlaced_ keeps counting and the time line keeps moving. A full disk that gets cleared a minute later still costs the whole remainder.

My plan is to keep the time line and the file aligned by counting what the file is behind. Frames that cannot be written go into owedFrames_. Before the next real write, that debt is paid with zeros in blocks of silenceBlockFrames. The silence buffer is allocated lazily, sized by channels_. Only after the debt is cleared does the current fragment get written. I am choosing silence over keeping the audio in memory because a long outage would grow the buffer without limit. The audio from that span is lost either way once the disk is full. I am choosing it over simply resuming writes because then the track would slide earlier than the time line and drift against the other track.

A failing write is usually a system call failing, and trying it for every fragment is wasteful. So after a failure I set nextWriteRetry_ to now plus writeRetryInterval, one second, and until then fragments are only owed. Two helpers keep this tidy. tryWrite records the first failure message and failingSince_, and sets report_.writeFailing. oweFrames adds to the debt and to report_.unwrittenSeconds. When a write succeeds again, writeFailing_ is cleared, failingSince_ is reset, and report_.writeFailing is cleared. writeFailure stays, so the report still says it happened. writeFailingSince() exposes that time under the mutex. Other code can then probably decide to warn the user.

There are edge cases. A silence block can fail partway through the debt; owedFrames_ then keeps only what is still unpaid, and the current fragment is added on top. At close, after flushPending, I reset nextWriteRetry_ and call writeFrames with a null pointer and zero frames. That gives the file one last chance to catch up. It relies on file_->write accepting a zero-frame write, which needs a look. If that last try fails, oweFrames(0) adds nothing. I also still need to check what the file writer does after a partial write. The old comment assumed the end was unknown. Retrying assumes a failed write leaves the file consistent, or at least that its frame count stays right.

Elsewhere, the header gains the new members and comments, and CaptureReport needs writeFailing, unwrittenSeconds and reconnections. The recorder's problem text should tell apart "stopped being written, N s at its end were lost" and "could not be written for N s, now silence". I am also adding countReconnection, which bumps report_.reconnections under the lock. The microphone capture will call it when it reconnects.

A test should use a file whose writes fail for a while and then succeed. It should check that the finished file's length in frames equals what was placed on the time line, with zeros over the failed span. It should check that unwrittenSeconds matches that span and that writeFailing and writeFailingSince clear after recovery. It should check that no retry happens within the interval. Finally, it should check that close catches up owed frames, or leaves writeFailing set when writing never recovers.